The search bar's layout values live in a struct called SearchBarMetrics. That name no longer matches how the codebase labels these bundles. Other components, such as the country picker, now call their styling bundles "style". The search bar's public configuration type should use the same naming, so that callers passing custom layout values to the search bar find a consistent vocabulary across components.

Today the search bar header declares a SearchBarMetrics struct. It holds layout values such as height, fieldHeight and horizontalInset, among others. The type appears in three places: the factory SearchBar::create takes it as a default-constructed reference, the protected constructor takes it, and the bar keeps a copy in m_metrics. The same pass renames CountryPickerMetrics and kMetrics to CountryPickerStyle and kStyle, so "metrics" is being retired as a type name. I'm renaming the struct to SearchBarAppearanceStyle and updating create, the constructor declaration and the stored member's type.

The implementation file's create and constructor signatures have to change in step, or they won't compile. I'm keeping the parameter name metrics and the member name m_metrics. That keeps the change to a type rename with no behaviour change. The defaults and the build() call are untouched. Any other code that names SearchBarMetrics will stop compiling, so I still need to search the project for callers. No new test is needed beyond making sure the project builds and the existing search bar layout tests still pass.